When an entry dialog is cancelled after a note was typed or changed, the note stays in the group. Today the main window neither refreshes its not-reported count nor saves the file. It should do both at once, as it does after a stored report, so the kept note is not lost.

The entry logic already keeps a note when the entry is cancelled. The existing test CancelKeepsANoteAlreadyStored checks that the note text is "Enfermo" and that the publisher no longer counts as not reported. Yet the main window's line still reads "Sin Informar en Marzo = 3", because the owner is never told that the group changed. That test currently asserts "nothing stored, no refresh", and I need to turn it around so it expects "= 2" as after a stored report.

The cause is in the logic: only a stored report tells the owner. I plan to move the note-keeping into a separate step (KeepNote) and remember what was loaded. Then cancelling can tell when a note was actually changed and send one status update. Edge cases: a note that is only viewed, or nothing at all, should send no update. A removed note should send one. Cancelling with the editor still open should also send one. The note-editor tests should check that the owner is told, and the save-window tests that the file holds the note and the title shows no unsaved mark.